On Windows, file handling in the buffer and change-detection code is not reliable. Paths are kept as UTF-8 strings but go through std::filesystem's narrow conversions, so a file whose name has non-ASCII characters shows a garbled name in the "has changed on disk" question. The stamp that detects on-disk changes measures file size with ftell, which is a 32-bit long on Windows, so very large files are sized wrongly. Both should work the same as on POSIX systems.

StampFile hashes a leading chunk and, once at least kHashedBytes are hashed, finds the total size by seeking to the end and subtracting the starting offset. Both offsets come from std::ftell, whose long is 32 bits on Windows. A file past 2 GiB gives -1 or a wrapped value, so the stamp fails or records the wrong size. I'll use the 64-bit TellStream and SeekStreamToEnd helpers from FileIo.h. The existing check still applies: start < 0 or end < start marks the stamp failed. A test should stamp a file larger than 4 GiB, or at least check that the size matches the real length past the 32-bit range.

ChangedFileQuestion builds its message from std::filesystem::path(file.path).filename().string(). On Windows that reads the UTF-8 string as the ANSI code page and converts back the same way, which mangles names like "Übung.bin". The helpers PathFromUtf8 and Utf8FromPath in Utf8Path.h keep the round trip in UTF-8, and the other path-to-text spots in the program, message and CLI code get the same treatment so nothing still calls .string(). A test should check that a non-ASCII name comes through byte for byte in the question text. The other overload of StampFile, which takes a path, probably also needs a look to make sure it opens with a wide name.